Our PDF test fixtures have no ready-made pages that exercise the costly or never-ending paths in the renderer. That means tests, benchmarks and fuzz seeds each end up hand-building their own. The cases we need are:

- two Type3 fonts whose glyphs show each other endlessly;
- a page of dense Type3 text, with bitmap glyphs like pdfTeX PK fonts and coloured path glyphs like print drivers write;
- a large picture with an 8-bit soft mask;
- two oversized pictures, one reaching far off the page.

We want shared builders, declared in the fixture header, that add each such page to a PdfBuilder and return the page's index. Renderer work on glyph caching, image reduction and nesting limits can then be checked the same way everywhere.

The fixture file already builds Type3 fonts, for example AddCapitalsType3Font, and it has Deflate and PdfBuilder helpers for stream objects and resources. What it lacks is whole pages built for cost. The renderer is gaining a kept-glyph cache for Type3, reduction of large images and soft masks, and nesting limits. Tests for each of these need the same inputs: the hostile-rows table needs a Type3 cycle, and a new costly-pages test compares glyph-by-glyph rendering against kept glyphs and compares reduced pictures against pdftoppm. The header documents the builders as also serving benchmarks and fuzz seeds, so they belong in the shared fixture rather than in any one test.

The cycle page is the tricky one. Each font's /g procedure must show "gggg" in the other font, so each font's /Resources has to refer to the other font object. I can't know the second object number when the first is written. So I'll add both fonts first, then use pdf.tweak to replace /Resources on both with a parsed dictionary naming /TA and /TB. I'll also register both on the page through addResource, so that the page text can start the recursion with either one. Each glyph also paints a box, so some ink appears before any depth limit is reached.

The text page follows what real producers write. For the bitmap font /TX, each of 26 glyphs is a d1 procedure drawing a 16 x 20 one-bit inline image mask. The mask bits are generated per glyph so the glyphs differ. The bits bytes go raw into the content stream between ID and EI. Some byte could look like "EI", which is a risk worth checking, but the pattern always sets bits 0x8001, so most rows are not plain whitespace. The coloured font /TY uses d0 glyphs that set their own rg colour, one glyph using an even-odd fill. Its Widths array has to span FirstChar 100 through LastChar 114, which is fifteen entries with the zeros between. Lines cycle through sizes 8, 10 and 12, and characters step by 7 modulo 26, so every glyph appears at several sizes. That makes the test's upper bound of (26*3+2)*16 drawn glyphs meaningful.

For the pictures, I'll factor the picture samples into PictureSamples: a gradient with dark 64-pixel blocks, whose edges show whether a downscale blurs or shifts. AddPictureObject wraps those samples in a FlateDecode RGB image, with an extra-dictionary hook for /SMask. These two helpers stay in an anonymous namespace, alongside ObjectRef, since only the public builders need them. Degenerate sizes of 1 are guarded with std::max(1, …) so the gradient never divides by zero.

The soft-mask page takes separate mask dimensions. That lets tests cover a mask whose resolution differs from the picture's, the case where reduction can go wrong. The mask has vertical alpha bands and a clear circle. The page first paints green underneath, so the alpha shows as visible blending. The large-images page places /Big2 with a 1600-wide matrix starting at x −1024, so most of it lies off the page, which tests clipping before any reduction.

The header gets declarations with comments for all four builders. AddType3TextPage defaults to 60 lines, and the tests pass fewer. The tests should pin down several things. The cycle and chain rows must report skipped_nesting greater than zero. Plain Type3 rendering must draw exactly kLines*80 + 4*60 glyphs. The kept-glyph count must stay at or under its bound and under half that figure. Kept and plain rasters must match within a small mean difference. Reduced pictures must match poppler within the existing tolerances.